The GIF decoder reads the file's blocks more loosely than the splitter that checks the file's total pixel count. Because of that, a large image tucked inside another block, such as a plain-text extension, can be decoded even though the splitter never counted it. The decoder should find exactly the image the splitter counted, and refuse such files.

Today DecodeGifImage walks the blocks itself. After the header it skips the global colour table. Each extension is then skipped as a label followed by a bare chain of sub-blocks through SkipSubBlocks. A plain-text extension whose first data byte is 0 therefore ends at once under this reading, and whatever bytes follow are read as the next block, for example a 4096 by 4096 image descriptor. The splitter reads the same bytes differently, so its pixel accounting and the decoder disagree. Patching the hand-written loop would leave two grammars that can drift apart again. Instead I'll drive the walk with GifParser: Attach, RewindToFirstBlock, then ClassifyBlock and SkipBlock. I accept only the graphic control, application, comment and plain-text extensions before the image descriptor, and I take the transparency from the graphic control block at the cursor. Attach takes a 32-bit size, so data larger than UINT32_MAX is rejected up front. The header comment should also say that blocks are read as GifParser reads them.

The test builds a 1x1 header followed by 40 copies of the disguised plain-text block and a trailer. It should pin down that Decode fails. It should also show that GifParser::LoadData with DecodeGifImage rejects the same file, so the two readings are held to agree on it.